Any statement that opens a DBF-backed virtual table for writing ends up rewriting the file header, even when it changes nothing. Examples are an UPDATE whose WHERE clause matches no rows and a transaction that only reads. The header's last-update date gets bumped and the file is touched, which confuses other programs and tools that rely on modification dates. Finishing the header should happen only when the statement actually wrote a record. A statement that wrote nothing should leave the file byte-for-byte as it was.

Today Begin opens a writer via OpenDeclared in Write mode, and both EndStatement (when finish is true) and Sync call writer->finish(QDate::currentDate()) whenever a writer exists. Merely having begun a write transaction is enough to stamp the current date into the header and update it. The cause is that "a writer is open" stands in for "something was written". That holds for inserts and updates that hit rows, but not for statements that match nothing.

I'll track, per Vtab, whether the statement under way has written. The flag is reset in Begin and again in EndStatement, and set in Update on both the insert and the update paths. I set it just before writer->write rather than after. If write throws partway, the file may already be partly changed, and the existing promise is that rows already written stay written with a header brought up to date even on failure. So a failed write still counts. I also compose the record before setting the flag, so a failure in compose, which touches nothing, doesn't force a header rewrite. Sync and EndStatement both gate finish on the flag. Dropping the writer at Begin is not an option, because Begin can't know whether rows will match.

Something still needs a look: whether opening in Write mode already modifies the file on its own, and whether the delete path (probably elsewhere in Update) also writes and so needs the flag. Tests should run a no-match UPDATE and a read-only transaction and assert the file bytes and modification date are unchanged. A matching UPDATE and an INSERT should still refresh the header date and record count.